When a large document loads into the source editor, the incremental fill that streams text into the buffer is slow. Each appended slice is also announced on the accessibility bus as if it were a user edit. Background filling should stay quiet to assistive technology, just as the initial text is, so loading stays fast.

appendThrough inserts the next slice of text_, from filledBytes_ up to byte, at the buffer's end. It records the caret and selection-bound offsets first so it can restore them if they sat at the start of the slice. It sets applying_ so our own handlers ignore the insert. But GTK's accessibility bridge for the text view also connects to the buffer's insert signals, and it announces every insertion. Each announcement costs milliseconds, and a fill is made of many slices, so the cost adds up. A slice of the fill is not a user edit, and the text the view had when it took the buffer was never announced either.

The applying_ flag only guards our own handlers. So I look up the bridge object the view keeps under "accessible-text-data", then block its handlers on the buffer by matching their data, around the insert only. If there is no bridge, for example when accessibility is off, I do nothing. The block and unblock must stay paired. A test should check that a fill leaves the buffer text and caret restoration unchanged.